Today the table loaders accept a file that is empty, truncated or damaged, and they report success. The converter then serves conversions it cannot do. Table files should be refused when they do not hold what their header declares. The converter should end instead of serving broken tables, and older files without the declaration should still load.

At present read_lines drops every comment line, empty line and too long line and keeps the rest. The header documents that the load functions return false only when the file cannot be read. So a table cut off partway, or with no records at all, loads "successfully". I want the writers to record a "# Records: N" line in the comment header, with N counting the lines after the version line. I also want the loaders to hold a table to that count. The count is only taken from comments before the first table line, so later comments stay free text. Other checks refuse the file: an unreadable count, a missing final line end when a count is declared, or a loaded total that differs from N. I also require minimums: at least one record for han.db, and at least the version line for a fix table. Files without the count line get only those minimum checks, which keeps older files loading.

The header comment on reading must change to say that false also means the contents disagree with the header. It must also say the reason is logged and the table may be partly filled. Tests should run a set of damaged fixtures through both loaders and expect false plus the logged reason. A test should check that the formatted output's Records count equals sections plus entries. The converter program should exit with status 1 rather than open its port.